On the school-register page, the school-year boxes for each grade (年度) accept only a bare number. There is no era beside them, so a teacher cannot enter 平成31年度 or 令和元年度 the way the forms are written. They should be entered in the era like the other dates, named by their 1 May, and still stored as the Western year. A year that cannot exist, such as 平成32年度, should be refused with a message.

Today the first row of 学年欄 makes each grade's 年度 box a plain numeric field via uikit::数値欄. The box is not registered as a date in 日付を組む, so it has no era choice and no checking. The other dates go through 日付欄組 and 和暦::欄保存, which take a year, a month and an optional day. A school year has no month or day, so I am loosening 日付対応 and 取込み so that the month is also a pointer that may be null. That lets each 年度[g] go through the same machinery. I am not building a separate path, which would duplicate the focus-return and message handling. The box goes into a cell with a "平成" caption, so the era choice can sit beside it.

The era conversion itself needs two small functions in 和暦. 年度欄表示 maps a stored Western year to era and year, using 年度の年号 (1 May rules, so 2019 shows 令和元). Anything that is not a four-digit year in range is shown as typed under 令和. 年度欄保存 wraps 年度入力 and keeps only 値[0]. The unit test should pin 2019→令和元 and 2018→平成30, and 平成31 and 令和元 both keeping 2019. A four-digit 令和2026 should pass through as 2026, an empty year should be accepted with nothing kept, and 平成32 should be refused with its exact message.